The matcher-build benchmark reports only the best of five builds at each text count. That hides what a cold build costs: the first build runs on memory the process has not touched yet, and that is what a real registry scan pays once. Report the first build's time next to the best one, so cold and warm costs can be compared.

Today the loop builds a MultiPatternMatcher from the texts five times. It keeps the minimum time in best and the allocation delta from the last run in kept. It then prints best, ns per byte derived from best, and the kept memory. Taking the minimum throws away run 0. That run is probably the slowest, because the allocator still has to take fresh pages from the system and fault them in. Later runs reuse memory freed by the previous matcher's destructor. A scan builds the matcher once, so the cold number matters as much as the warm one.

The simplest fix is to record the time of run 0 in a separate variable next to best and print it beside best. I leave the per-byte figure and the kept figure as they are, tied to best and the last run, so existing readings stay comparable. Adding a second per-byte column for the first run would widen an already long line for little gain. A separate cold-only pass would mean an extra build, and it would not be any more "first" than run 0 is. The printf format becomes long, so I split the string literal across two lines. The argument order must match the new "(the first ...)" field, which sits right after best. The header comment needs the same note. There is nothing to test beyond checking that the output line shows both times in the right columns.